A damaged bin archive whose central directory headers claim far more extra-field bytes than the file holds makes the zip reader call down into the device for almost every field it tries to read past the end. On a slow device this turns listing or restoring such an archive into a long stall. Reading a damaged archive should reach the end of the file once and stop asking for more. A test should hold that to a small number of device reads.

Today the stream wrapper in ZipDeviceIo::Read refills its buffer whenever the position falls outside what it holds. When a refill comes back empty it breaks out as the end of the file, but it remembers nothing about that. minizip, faced with a central header whose extra-field length runs past the end, keeps reading field by field, up to 64 KiB of them. Each of those short reads lands past the buffer, so each one triggers another Refill, and each Refill is a device read that again finds nothing.

The fix is in the stream rather than in the header parsing, which belongs to the library. I give the stream a remembered end position. It starts as unknown and is set the first time a Refill returns zero bytes. Before any later refill, a read at or past that end simply returns what it has without going to the device. Refill failures still mark the stream and the Io as failed, exactly as now. Probably a seek back before the end has to work as before, and it does, since the check only applies at or past the recorded end.

For the test I build a real archive of two small files, then patch each "PK\x01\x02" header so the 16-bit extra-field length at offset 30 reads 0xffff. I run ReadArchiveEntries and ExtractArchive through a FaultyDeviceFs that never fails but counts Read operations. The test asserts the count stays below 100. It does not care whether the calls succeed, only that the damaged field no longer drives one device read per field.